The tests and screens that read the costing data sets still look fields up by their text names: "P_CRITERIO_RATEIO", "TOTAL_RESULTADO", "CUSTO_COMPRA", the slaughter result aggregates and others. A typo or a renamed column only shows up at run time. The catalogue chains should offer typed accessors for every field these callers use. This includes the totals that the family result and the resale group summary have in common, so one piece of code can read either. The PRECO edit format should also be declared with the rest of the field's definition.

In this catalogue file, each chain's fields are declared with declareFields, and a few typed accessors are defined at the bottom. Each accessor is a one-liner returning fieldByName on its data set (or, for ProcessosSource, its query) for a literal name. ResultadoDTChain has accessors only for P_ID_ORDEM_PRODUCAO and ID_INDUSTRIAL_PRECO. ResultadoChain has accessors for its keys. Callers that need anything else reach into the raw ClientDataSet with a string. The industrial detail test builds its parameter table from string pairs like "P_CRITERIO_RATEIO", and the month-evolution test picks CDS_Resultado or CDS_ResumoRevenda by name and then reads totals by name.

The fix is to add accessors for those fields. In this file, ResultadoDTChain gets FAMILIA, PROCESSO and the five parameter fields: P_CRITERIO_RATEIO, P_MOD_INDUSTRIALIZADO, P_CIF_INDUSTRIALIZADO, P_ICMS_DEB and P_ADMINISTRATIVO. P_CRITERIO_RECEITA goes on RevenueProductChain in the header, so ResultadoDTChain inherits it. Once all six exist as member functions, the detail test can hold pointers-to-member instead of column strings.

For the totals, the month-evolution code wants one path that reads TOTAL_RECEITA, TOTAL_RESULTADO and TOTAL_RESULTADO_KG from either the family row or the resale group summary. I could duplicate the three accessors on ResultadoChain and on ResumoRevendaChain. A small shared base, ResultTotalsChain, deriving from Chain and inherited by both, lets a caller bind a const ResultTotalsChain& to whichever applies. Its definitions go in this file next to ResultadoChain's. The base adds only member functions and no data, so the existing members and initialisation of both derived chains probably stay as they are. I still need to confirm how Chain is constructed and that nothing slices or copies these structs.

The header also grows other accessors whose definitions probably belong in this or another catalogue source: ProductChain's PESO, PRECO_TOTAL and RESULTADO_TOTAL; AbateChain's VALOR_APROVEITAMENTO_CB and CUSTO_TOTAL_KG; AbateProdutoChain's P_MOD_MIUDOS and its two aggregates; and ResultadoRevendaChain's CUSTO_COMPRA and P_MOD_REVENDA. The resale pair is defined in the resale catalogue source. I need to check where the rest live and that every declaration has exactly one definition, or the link fails. Every accessor's string must match a name actually declared for that data set. For example, FAMILIA, PROCESSO and the P_ fields must appear in ResultadoDTChain's declareFields, and TOTAL_* must exist in both the family and the resale-summary sets. Otherwise fieldByName fails the first time it is called.

Separately, PRECO's edit format "#0.000" is set by a fieldByName call after declareFields. The field spec already accepts an edit format as a trailing element, so I move it into PRECO's own entry. The same applies in the resale catalogue. Display format and behaviour should not change, and the definition sits in one place.

For tests, the industrial detail test should compare each *_Parametro label to the matching accessor's displayText. The month-evolution test should read the slaughter aggregates and the family or group totals through the chains. A check that PRECO's edit format is still "#0.000" in both catalogues would catch a regression from the move.